When I modify an insurance policy in the note dialog and the policy has meanwhile been deleted from the database, the dialog still reports it as saved and closes. Nothing was written. The user should be told the edit was not saved, and the dialog should report failure.

Today EditPolicy in CInsureNoteBook is void. It opens the record set filtered on the name, and when IsEOF is true it quietly returns without writing anything. CInsureNoteDlg::SaveAndClose calls it in the modify branch and then sets saved to true unconditionally, so a vanished policy looks saved. The cause is that the caller has no way to learn that the lookup found nothing. I will make EditPolicy return bool: false on the EOF path, true after the Commit. I will update the header comment to state what false means. Throwing instead would mix a normal "not found" case into the exception path that SaveAndClose already wraps in try. The dialog then uses the return value as saved and shows an error message naming the policy, captioned 错误.

The test should add a policy and open the modify dialog on it. It should then delete the InsureNote rows behind the dialog's back and change a field. It should assert that SaveAndClose returns false and that exactly one new message is recorded, with that caption. Other callers of EditPolicy, if any, still need a look to see whether they should check the result.